When a file name is typed at a prompt, a reply longer than the program can hold is silently cut to a shorter name. That shorter name can be a different file, even an existing one. A name that is too long should be refused with a clear message, never quietly shortened.

Today inq reads the console line through read_input, which cuts it to inputlen (256). The reply is then cut to buflen, which defaults to 128, as the header comment says. A caller asking for a file name therefore never sees what was typed past that point. It cannot tell a long name from a short one and ends up working on the prefix. The other code now has filename_fits, which refuses anything over filenamelen (128) with "** INVALID file name, too long:". That check is useless unless the prompt hands back the whole line.

So I am declaring inqfile, which calls inq with buflen set to namecap (4096). I am also making read_input take a cap, and having inq pass std::max(buflen, inputlen). Without that, the 256 cut would still hide longer names. I prefer one named entry point to having each caller pass a large buflen, because it documents why the line is kept whole. inqfile does not check the length itself. Each file-name prompt still needs a look, to switch it to inqfile and to call filename_fits on the reply. An empty reply still yields the default. A test should check three things: a 128-character name passes; a 129-character name is refused rather than cut; and a name longer than 256 characters arrives at the caller intact.